The map chunk code and the model lamp-choice code each compile their own copies of the light shaders with a few defines prepended. Each also has its own near-identical struct of uniform locations, and each has its own compile-and-link routine. The two have already drifted apart: the model side looks up shininess, camera orientation and position, and a second decal, while the map side does not. The two should share one way of building a light-shader copy and one record of its uniforms. That way a fix or a new uniform lands in both places, and neither builder can fall behind.

In this file, a private struct LampProgram holds the program handle and the locations of the lamp uniforms, the material colours, emissive, decal and RefInt. The file-local buildLampProgram takes a lamp count and a fogged flag and writes the defines string itself, with PAINT 0. It then compiles LightVS.glsl and LightPS.glsl through compileStage, links them, and fills in the locations. The other file keeps LitCopy, which holds the same fields plus shininess, cameraOri, cameraPos and decal2. It also has compileCopyStage and buildLitCopy, which repeat the same compile, link and lookup steps with a PAINT define in the string. The duplication exists only because each file grew its own copy.

My plan is to move the struct into the shared render-local header under the name LampProgram, holding the union of the fields. I will make buildLampProgram take a prepared defines string, so each caller picks its own LAMPS, PAINT and FOGGED values. The common routine leaves out the map-specific defines, since the model side sets PAINT to 0 or 1 itself and has no FOGGED line. Keeping a lamps/fogged signature would force a paint parameter into it, and that puts map-only knowledge into shared code. The function moves out of the anonymous namespace so the other file can link to it. I reopen the namespace afterwards for bindGroupTexture and the rest. compileStage stays file-local and the shared builder uses it. The map side keeps a thin buildChunkProgram that formats its defines and forwards them, and buildMapLightPrograms calls that instead.

On failure, the contract has to stay as it is today: the program is left at 0 and callers fall back to the full program. The shared builder resets p at entry, which the model side did before with c = LitCopy(). The map builder now also gets the extra lookups. In its shaders, built with PAINT 0, uniforms like shininess or decal2 may be compiled out, so those locations would probably come back as -1. That is harmless as long as the map drawing code never sets them, and that is worth checking. I also need to check that the model file's defines buffer is large enough and that all of its uses of LitCopy become LampProgram.

A test should build both the map chunk copies and the model lit copies through the shared routine. It should confirm that a non-zero program results and the key uniform locations resolve. It should also check that a missing or broken shader file leaves program at 0 and returns false.